The screenshot tool waits for the completion dialog by looking for a QMessageBox as the active modal widget. The app now shows a different kind of dialog there, so the "done" screenshot never fires. It should be captured again, whatever dialog class the app uses.

The main loop in this screenshot program polls a progress value. When the view controller is busy and the value is above 200 and below 800, it grabs "window-batch.png". It also casts QApplication::activeModalWidget() to QMessageBox*, and if that is non-null, visible and tookDone is still false, it waits 200 ms and takes the final shot. The completion popup is probably no longer a QMessageBox, likely a custom dialog in another file, so the cast gives nullptr and the capture is skipped.

I'll cast to QDialog* instead. QMessageBox derives from QDialog, so this also covers the old popup. It doesn't tie the tool to one dialog class, and it avoids including the app's dialog header here. Any other modal dialog would now match too, which seems fine, since tookDone only lets it fire once. This means adding the QDialog include and dropping the unused QMessageBox one. To check it, I'll run the tool and confirm the done screenshot appears after the batch finishes.